The benchmark program starts its helper processes in an ad-hoc way. The raw DATA peer is started and then stopped by hand with a signal and a wait. The USB benchmarks run in a child built as a shell command string, which is read through a pipe with no time limit, so a hung simulator or child can stall the whole benchmark run indefinitely. I want these helpers launched the same structured way the tests now use, with the USB run bounded in time and the peer cleaned up automatically. The reported rates should stay the same, and be 0 on failure.

Right now `BM_RawDataPingPong` gets a `pid_t` from `rawpeer::startServer`, runs the ping-pong and then does `kill(server, SIGTERM)` and `waitpid` itself. `sUsbRates` glues `helixport-sim`'s path, the module spec, `env`, the child variable and this executable's own path into one string and hands it to `popen`. It copies each line to stdout and runs `sscanf` on any line holding "usb rates ". Nothing bounds how long that takes. The command also goes through a shell, so an odd path for `self` or the binary could split or need quoting.

The tests are moving to a shared child-process helper under tests/support. It takes an argv vector, lets me choose what happens to each stream, and has `Finish` with a deadline. I'll use it here as well rather than keep a second, weaker `popen` path. The USB child gets its arguments as separate words, so the shell goes away. Stderr is inherited as before, stdout is captured, and the whole run is limited to 10 minutes. If the child fails to start, I print its error to stderr and return with both rates left at 0, which matches the old "0 on failure" contract. One trade-off: the child's stdout now appears in one piece after it ends, not line by line. For a benchmark summary that's fine. Parsing also changes slightly. `strstr` on the whole text finds the first "usb rates " line, where the old loop let the last one win. There should only be one such line, but I'll check that the child prints it once.

The raw peer changes with it. `startServer` probably returns an owning handle now whose destruction ends and reaps the server, so the manual kill and wait go. That also drops `sys/wait.h`, but I need to confirm in RawPeer that the handle really does stop the peer. The peer appears to run as this same executable started again in a server mode. So `main` has to hand off to `rawpeer::serve` when `rawpeer::isServer` says so, and that has to happen first. It must come before `signal(SIGPIPE, ...)` and before `benchmark::Initialize`, which would otherwise see the server's arguments. I should check RawPeer's argument convention to make sure that early check can't fire on normal benchmark flags.

Along the way, the SimProcess include moves from tests/common to tests/support, matching the other test files. The `using` and the namespace that `ChildProcess`/`ChildStream` come from need checking so these names resolve unqualified in this file.

To verify, I'll run the benchmark normally. The raw ping-pong should report as before, leave no stray server process, and still take the skip path if the connection fails. The USB pass should print the child's output and report non-zero rates when the simulator works. A child that fails to start, or one stopped by the 10-minute limit, should give rates of 0 and not hang.